Today the main program splits the receive and transmit interface lists and only logs them. No network I/O ever starts, so the muxer runs with nothing arriving and nothing leaving. The program should bring up packet I/O on the given interfaces and stop at startup with a clear error if that fails.

Right now main turns FLAGS_rxif and FLAGS_txif into vectors and logs them with their counts. It then calls mlockall(MCL_CURRENT) and starts the Muxer. The EthLinuxIf singleton already exists and allocates its tables in its constructor. It is never initialised or started, though, so the interface names go nowhere. I'll get EthLinuxIf::getInstance() and call init with both lists. A non-zero return goes to LOG(FATAL), because the muxer is pointless without the network. The init call replaces the log line.

Ordering matters. init has to run before mlockall, because the comment says only what is mapped by then gets locked. The packet-path tables and rings that init builds need to be in place first. engine.start() goes after mlockall and before Muxer start. Muxer::getInstance registers itself as the PSI input, and until it does, PSI is dropped, so starting the engine first loses any PSI that arrives before then.

A test should check three things: a failed init, such as with an empty interface list, stops the process; init precedes mlockall; and the engine is started before the Muxer.